The reply-table benchmark reports only the summed build time across all problems, so one problem that takes far longer than the rest disappears inside the total. After the total, it should also report the slowest problem's time in milliseconds and that problem's number. This shows at once where to look when a run slows down. The key-search benchmark should report its slowest line the same way.

Right now run_replies loops over every problem and times trainer::build_reply_table with steady_clock. It adds each duration straight into seconds and then prints total and checksum. Nothing keeps a single problem's time, so an outlier can't be found from the output. I'll store each duration in a local problem_seconds, add it to the total as before, and also pass it with the problem number n to a small tracker. The key benchmark in run_keys has the same loop shape and needs the same output. So I'll put the tracker, Slowest, in the shared header next to Checksum instead of writing the max logic inline twice. That header then needs cstdio for the print. Slowest::print writes max, the time in milliseconds with a " ms" suffix, and the problem number, tab-separated.

The output order becomes total, then max, then checksum. Any script that parses these lines by position probably needs a look. The max line goes outside the checksummed rows, so the checksum stays unchanged, which matters because optimisations are checked against it. The compare is a strict greater-than, so on a tie the earlier problem wins. If there are no problems, or every time is zero, it prints 0.000 ms and problem 0. A test should check the line format and that the reported N is the problem with the largest measured time.